Loading a preset makes the Limiter Threshold/Ceiling link react to the values being pushed out. It moves the partner parameter on its own, which opens a second host gesture inside the load's gesture. A preset load should reach the host as one clean edit, with the link pair exactly as the preset stored it.

In loadPresetFile I first take the restored sound snapshot. Then I begin a host change on every parameter, send each value through SendParameterValueFromUI, end all the changes, and set the exact values again. The link between Limiter Threshold and Ceiling treats every outgoing value as a user move. When one of the pair goes out, the link probably shifts the partner with its own begin/send/end. That nests a gesture inside the load's and may overwrite the pair with a derived value. Restoring the state already stored linkThreshold and linkCeiling, so the link has nothing to do during a load.

linkBusy already exists so the link ignores its own outgoing values. I'll raise it around the send loop and lower it before the ends. I won't add a new guard. The member's comment needs to say it covers a load's sends too. I still need to check that every link path honours linkBusy. A test should load a preset and confirm each parameter gets exactly one begin and end, with Threshold and Ceiling at the preset's values.